When one sealed file is copied over another, for example the notes file over the client table, reading the folder should not accept it as the other kind. Each sealed file should be tied to what it holds, so a swapped file is reported as damaged, never read as something else.

Today FromReading hands Open the role it was given and, when that role is empty, falls back to RoleOf(path), so the role is worked out from the file name. That fallback probably lets a sealed file put under a different name be opened under whatever the name implies, not under the kind it was sealed for. I want Open to get only the role that comes with the read, with no fallback to the path. That means the places that read sealed files probably need a look, to make sure each one supplies its own role and none relies on an empty one.

The test should pin down the swap. After the usual round trip, I save the client table's sealed bytes, write the notes file's bytes in its place, and check that readAll(folder) starts with "The file <client table path> is damaged". Then I write the saved bytes back, so the later checks, locking everything and reopening with either passphrase, still see the folder as it was.